When boundary lines have no block properties attached (their properties are null), exporting areas built from them should still write the lines so that the areas read back correctly. Today such lines probably break the round trip. Expected: both areas come back, three line records are written, and nothing is logged.

The export tests build areas from drawn boundary lines, save them, clear the object model and read them back. The existing cases assume every line carries block properties. A line whose properties are null is a plausible state, for example a line drawn without a layer block. My guess is that the line writer dereferences or depends on those properties when it emits the link records, so such lines are dropped, crash, or are logged as bad. I still need to check the writer to find the exact spot. The fix should fall back to default properties rather than skip the line, because skipping would leave the areas without closed boundaries.

The test draws a shared segment from (0,0) to (0,10) and two loops that use it, one on each side. That gives two areas and three lines. It then clears properties on every child of `lines` through `SetProperties(nullptr)`, and it saves and reloads. It should pin down three things: `ReadBack()->GetCount()` is 2, `LineRecords()` has three entries, so the shared edge is written once, and `LogLines()` is empty, so nothing is reported as a bad area.